Undo and redo on a large design are slow, because finding the latest done record or the next undone one costs time that grows with the whole design rather than with the step being undone. The history queries should stay cheap as designs grow. For that, changes to a record's history state while it sits in a list must be tracked.

Today the header tells callers to change recordClass, recordId, editStep, stackOrder and groupId through setters, because those fields feed the list's cached maxima. historyState is not in that group. If the list keeps an index of done and undone recordIds, plus a recordId lookup, a plain assignment to historyState would silently leave that index stale. So I add setHistoryState next to the other setters and extend the comment to say that historyState, and the history index, follow the same rule. The setter notifies the owner only when the value actually changes.

The list state has to do the real work: noteHistoryStateChanged, noteRecordIdChanged, and noteAdded/noteRemoved around a recordClass change. recordClass now needs that pair because only class-0 records are indexed. assignBlock still invalidates wholesale, so the index is rebuilt on the next query.

Call sites that assign historyState directly still need a look. Tests should pin down several cases: latestDone and firstUndoneAfter after state changes, recordId changes and class changes; and largestIdleRecordId after a record leaves state 0.